Selecting a task with a very long status line makes the info panel in the main window grow wider, which pushes the rest of the layout around. The panel should keep its width whatever the status text is. Separately, the clipboard-monitor test should also cover having a file pattern listed.

The info panel shows the selected task's details, including its status, in labels. A label probably asks for room to fit its text, so a status of a few hundred characters widens the panel and the layout around it. The fix belongs in the panel code, and that code still needs a look. The panel must not let this one label's text drive the width. Clipping or eliding the text, or not letting the label's size hint count, would do that. A fixed width on the whole panel would be a poorer fix.

The test has to show the window and process events, so the layout is real before I read panel->width(). Then I give the task in row 1 a 400-character status and select that row after setting it, so the panel redraws with the new text. I process events again and expect the same width. In the clipboard test I list "N*.iso" in MonitoredFiles and still expect the "Missing file patterns" message. Probably a listed pattern that is not enabled must not count as an enabled one.